The staffing-screen tour aborts on the QORLA030 step when an enterprise has no vacancy that nobody ever held. Small enterprises legitimately lack such a vacancy, so the tour should carry on and report that there was nothing to delete. It should not fail, and the test should accept either outcome.

Right now the tour's QORLA030 script cancels an abolition and then requires a vacant row with no movement to delete. If runOn("aIzmObr", "Вакантная") finds nothing, it calls fail and returns. The host test on the demo copy expects step 6 to contain "KDHTRO +1", "движение 312" and "изменено строк", and expects at least 24 pictures. I'm making the vacancy deletion conditional. If a vacancy is found, the tour takes the "arrangement-vacancy-deleted" shot and records "вакансия удалена". Otherwise it records "вакансии без движения нет" and carries on to d.reject(). I'd rather not pick a fallback row to delete, because the step exists only to show that an untouched vacancy can go.

The test then has to stop insisting on the deletion. For step 6 it should check "QORLA030", "упразднение отменено", "KDHTRO" and "изменено строк: 1", so it checks that the reported count of changed rows begins with 1, which is the cancelled abolition. The deletion-specific "движение 312" expectation goes, and the picture minimum drops to 23, since the vacancy-deleted shot may not be taken. The OTZHTR row count check stays the same and still confirms the tour ran on a copy.